The `--check` mode of zlp-pictures fails on some machines even when nothing has really changed. It regenerates the pictures and compares each one with the committed copy byte for byte. Smoothed pictures are blended by code that Qt chooses for the processor, so on different hardware an edge pixel can come out one level off, and the PNG bytes differ. The check should still report files that are missing or truly different. It should treat PNGs whose pixels differ only by that small rounding as matching, so it gives the same answer everywhere.

Right now `main` regenerates every picture into a temporary directory. For each relative path it reports "missing" if the committed file does not exist, and "differs" if `contents(committed)` is not byte-equal to the fresh file. Byte equality is too strict for anti-aliased output. Qt picks blending routines per processor, and two processors can round an edge pixel one level apart. That changes the encoded PNG even though the drawing is the same, so `--check` flags phantom differences depending on where it runs.

I'll replace the byte comparison with a helper that still takes the fast path when the bytes are identical. Only PNGs get pixel-level treatment; any other file type still has to match exactly. For PNGs I decode both files with QImage and convert to ARGB32, so format differences between encoders don't matter. I reject the pair if the first image fails to load or the sizes differ. Otherwise each pixel's red, green, blue and alpha may differ by at most a small tolerance of 2. That gives a little headroom beyond a single level while still catching real changes such as shifted shapes or altered colours.

I prefer this to lowering precision or forcing a software blending path when generating the pictures. It leaves the generator untouched and keeps the committed files authoritative. One edge case: a null `imageB` with a valid `imageA` has a different size, so it is rejected too. The change needs `<QImage>` and `<cstdlib>` for `std::abs`. A test should show that identical files pass, that a PNG off by one level passes, that a PNG off by 3 fails, and that a mismatched size or a non-PNG byte difference fails.